Closing the open entity and forgetting the open procedure is written twice in the listing code: once as a private helper in the tool path listing and again in the procedure listing. The two copies must stay identical by hand, and a change to one can silently miss the other. I want a single shared implementation that both listings use, with no change in behaviour. The listing tests have the same problem: they duplicate session setup and the "yes" question reply. Those should also come from the shared test fixture.

In the procedure listing file there is a local `close_open_entity` that calls `eginfo` for the open flag, position and id, calls `eclose` when something is open, and then calls `reset_open_proc`. The tool path listing file has a `close_entity` with the same body, but it sits inside that file's anonymous namespace, so the procedure listing cannot reach it and keeps its own copy. Every close in `PROCT2`, `PROCTL`, `entity_header`, `collect_current`, `nclist_mvent` and `procedure_listing` goes through the local copy.

I'll make the tool path version the single one. I'll move it out of the anonymous namespace by closing the namespace just before it, and declare it in the shared header with a one-line comment. That is less churn than the reverse, because `close_entity` is the better name and is already the one the tool path listing uses. In this file I'll delete `close_open_entity` and point each call site at `close_entity`. The calls stay at the same spots and keep the same conditions, so the order of closing relative to `PRTBLK`, `segrun` and the `status < 0` cleanup stays as it is.

One catch: `procedure_listing` takes a `bool close_entity` parameter. Inside that function, the parameter would shadow the now-visible function, and `close_entity()` would become an attempt to call a bool. I'll rename the parameter to `in_entity` and reword its comment: the procedure is an open entity, closed before the module runs. It also picks the mode argument to `updtcm`, which stays 1 when true and 2 when false, so only the name changes. Callers pass it positionally, so they need no edits, though a quick search for other users of the old helper name is still worth doing.

Edge cases: `close_entity` is now an external symbol, so it must not clash with another `close_entity` elsewhere in the project. That needs a check at link time. Since the function checks `open` first, calling it when nothing is open stays a no-op apart from `reset_open_proc`. That matters on paths like the `cls != 9 || type != 3` rejection, and on the `status < 0` tail of `PROCT2`, which may run after the entity is already closed.

On the test side, the procedure listing test repeats nearly all of the fixture's fresh-host setup, and both test files carry their own `yes_to`. I'll split the fixture's `fresh` into a `fresh_session(text)` that does the common reset and loading, keep `fresh(unit)` as a thin wrapper that also names the transform, and move `yes_to` into the fixture. The procedure test then calls `fresh_session` and still overwrites `NPT1` with its own name. The load label becomes the fixture's and is no longer the test's own. That is probably harmless, but I should confirm nothing checks it.

Tests should show that behaviour has not moved. The golden-file comparisons for the tool path listing in both units, and the three-procedure listing with its stored headers and transcript, should pass untouched. A procedure listing that hits an error should still leave no entity open and the open procedure cleared, so a following listing starts clean.